The frame buffer's PNG writing is bound to one link-time EncodePng, defined by libpng on the desktop and by the browser page in the browser build. Which encoder a PNG file gets should be chosen where it is written, so the generic buffer code no longer depends on either platform.

Today WritePng in the frame buffer file calls EncodePng directly. That symbol is declared in FrameBuffer.h and defined twice: once in the libpng file for the desktop and once in PagePng.cpp for the browser. Which definition gets linked decides the encoder, so the generic buffer header quietly carries a platform choice, and ReadPng, which only tests and tools use, lives there too. I want WritePng to take the encoder as an argument, a plain function pointer type for an image-to-bytes function, rather than a virtual interface. The window system then passes the host's encoder under its own name, EncodeHostPng, declared in a platform header. Desktop tests and tools that want libpng include the png header directly.

Callers must change with it. The window's WritePng passes EncodeHostPng, picture saving and OfferPng call EncodeHostPng by name, and the test files and make-icons that read or encode with libpng switch their includes to gfx/png/PngFile.h. The existing checks stay: an empty image fails before the encoder runs, and empty bytes report out of memory. A test should write a PNG through WritePng using the libpng encoder and read it back to the same pixels. It should also confirm that an empty image still fails and names the path.